The fuzz checks only run the analysis with two fixed sets of prompt answers. Nothing exercises the run's promises when a user types extreme or odd answers: tiny or huge averaging windows, skips that overflow together with the display, negative skips or pauses, or hexadecimal and octal entries. I want those hostile answers to be checked against the same promises, on a known valid file, so that regressions surface with readable names.

Today RunOnBytes drives RunOnce with one of two hard-coded answer sets, either {"0","20","1","0"} or {"-2.5","10","0.7","0"}. So the prompt-answer side of the analysis is never varied. ReadAnswer only checks that a single reading is never not-a-number, and that says nothing about what the run does with the resulting values. I'll add RunWithAnswers, which takes raw text and splits it on newlines into at most four answers. It stops at the fourth newline so that extra lines are ignored, and missing lines stay absent so the prompt's default applies. It runs RunOnce on the "data-at-37-16bit.wav" seed from SeedCorpus, a 16-bit, 200-frame, 48 kHz file. Taking the text as bytes keeps it usable as a fuzz target later. Any broken promise gets the bracketed answers appended so the failure message shows what was typed.

The test is a named table under SCOPED_TRACE, and each row expects an empty result. The rows cover the edge cases I care about. One is empty input, which takes all the defaults. Others are windows of a thousandth of a frame, 1e-300 and 1e300, and skip and display both at 1e308. There are negative skips both large and just below zero, a 1e-300 display, and &H/&O forms. The last is a pause of -1e308. The header needs the declaration, and the implementation file needs to include FuzzSeeds.h.